The club benchmark does not show what a person at a workstation with a slow link actually experiences. Its only delayed run comes after two direct runs in the same program session, so every statement has already been met once, and the first-time cost of a freshly started program never appears. The editor's opening time may also include the main window switching to the busiest person. I want the report to show direct timings beside two delayed rounds: one from a freshly started program and one repeated. Both delayed rounds should give their round trips, so the work on cutting round trips can be judged.

Today `benchClub` builds one `TForm1` on the stack, shows it and runs `clubSteps` three times against that single session. The first run warms the server's caches and is thrown away. The second is kept as the direct column. The third passes a delay of 10 and fills the slow column along with its round-trip counts. By the time the delayed run starts, every statement has already been met once. A number that matters for a workstation, how a session that has just started behaves over a slow link, is never measured.

To fix that I have to end the session and start a new program partway through. A stack-held `TForm1` can't be replaced, so I'll keep it in a `std::unique_ptr` and write a small `startProgram` lambda. It resets the pointer first, so the old window and its database connection are gone before the new one opens. It then constructs the form with the same `StartOptions`, shows it and calls `settle()`. The query that picks the busiest user's most-worn shoe keeps running on the first session. That's fine because it is closed right away. Before restarting I'll call `relay.setDelay(10)`, so the new session also starts up over the delayed link, as a real workstation would. I'm not sure whether `clubSteps` sets the delay on its own, so setting it explicitly costs nothing. At the end I reset the pointer before printing, so the window is closed before the report.

After the restart I run two delayed rounds, `first` and `again`, each with its own trip list. The report gets a column pair for each: milliseconds and round trips. I'll narrow the operation column so the wider table still fits. The direct column stays as it was, the second of two undelayed rounds.

There is a second distortion in `clubSteps` itself. The main window probably starts on some other person. If so, opening the editor for `user` may pull in the main window's overview for that person, and that cost lands on "open the editor". So before the first step I'll select the person in the main window: look up the user's number in `ComboBox2` and set that index on `ComboBox1`, then `settle()`. That presumes the two combos are kept parallel, with one listing what the other shows by ID. I still need to check that, because `findText` returning -1 would quietly clear the choice instead.

This benchmark is meant to judge the work elsewhere that folds reads into single statements: the entry with its units through a join, shoes with their limits, and the diary mark together with its sums. The round-trip columns are what should show that. For checking, all three row lists have to line up with the seven step names, since the print loop indexes them by `direct.size()`. I'd also expect the `again` trips to be no higher than the `first` trips for each step. If a step needs more round trips on repeat, that points to something re-read when it shouldn't be.